This attribute test doesn't build everywhere. Under C++17 rules, some compilers (clang in particular) reject lambdas that capture names introduced by structured bindings. I want the test to compile on all supported compilers without changing what it checks or how it behaves.

In NamesAndValuesThatCannotBeRead, both loops unpack their elements with structured bindings and then build a `read` lambda that captures one of those names. The first loop captures `displayName` by reference. The second captures `error` by value. Before C++20, a structured binding is not a variable that a lambda may capture, so compilers that enforce this reject both lambdas. The fix is to rename each binding (`given`, `code`) and copy it into an ordinary local that keeps the old name: a `const std::optional<std::string>` for the display name and a `const int` for the error. The lambda bodies can then stay exactly as they are.

An init-capture such as `[error = error]` would also work. Plain locals keep the capture lists untouched, and the by-reference capture in the first loop keeps its meaning. Declaring the optional type explicitly also pins the lambda's return type, whatever the element type of `names` turns out to be. The assertions don't change. The test just needs to build, and `AttributeName` should still produce the same expected strings and reasons for every case, including the empty and `std::nullopt` names and the ENOENT case.